The list of hand-picked edge-case doubles in round_trip_doubles is packed four to a row and aligned into columns. That makes it hard to read, and any edit to one entry forces re-aligning the rest. I want the list laid out so each value is easy to scan and changes touch only their own entry.

Right now round_trip_doubles seeds its vector with fifteen special values: both signs of max and denorm_min, min, both zeros, 0.1 + 0.2, 1/3 and 2/3, -1e-300, two large integers, 5e-324 * 3, and nextafter(1.0, 2.0). They sit in a column-aligned grid, four per row. Then the mt19937_64 seeded with 20261213 fills the rest with random values. The grid is fragile. Inserting a value or changing one like 123456789012345678.0 shifts the alignment across several rows, so a small edit reads as a large one. That is probably also what happens when the code formatter reflows it.

I'll switch to one initializer per line, aligned under the opening brace. I'm not grouping by category or adding comments, because that would change content along with layout. Both the values and their order stay exactly the same. This matters because the random loop's condition compares values.size() against random_count / 2, and whatever consumes the vector may rely on the order. No behavior changes, so no new test is needed. The existing round-trip tests should pass unchanged.